The fake host that our host-runner tests launch can only behave politely: it is slow, late, dies, or ignores shutdown, but it never misbehaves on purpose. That means we cannot test how the runner copes with a hostile host. We need scenarios for a host that writes output without end, one that stops reading its input while still talking, one that closes its output pipes and keeps running, one that starts a child process of its own, and one that mixes binary junk into its frames. These are the cases where the runner could hang, grow memory without limit, or leave stray processes behind.

Today the fake host reads its behaviour from QUORVANE_FAKE_SCENARIO as key=value pairs. It prints READY, then loops reading stdin: on each frame it sends the configured replies and END_FRAME, and on shutdown it notes EXIT to the record file and returns. Every knob it has (delays, missing END_FRAME, dying after N frames, ignoring shutdown, exit codes, signals) still assumes a host that reads its input and writes well-formed lines. Nothing exercises a runner facing output it cannot keep up with, a pipe that never drains, a pipe that closes early, stray descendants, or bytes that are not text.

I am adding five opt-in keys, four of them checked right after READY is flushed, so the handshake stays the same and each test turns on only the hostility it is about. For spawn_child I start a sleeper that lasts 60 seconds and write CHILD|pid to the record. That way a test can ask whether the runner killed the whole tree, not just the direct child. On Windows the easiest sleeper is the fake host itself run with a --sleep argument, so main gets an early branch for that. On POSIX I use posix_spawnp of sleep with all three stdio streams sent to /dev/null. Then no inherited pipe end keeps the child tied to the runner, and only the process tree does. The new liveness helpers in the probe support code, ProcessAlive and WaitUntilGone, are what the tests will use on that pid.

For flood_lines, writing from the main loop would stop the host from ever reading SHUTDOWN. So a detached thread writes 2000-line blocks of RECT lines forever while the main thread keeps reading. This has a cost at exit: the flooding thread may be stuck inside fwrite holding the stdout lock, so a normal return, which flushes stdio, could deadlock. In that scenario I leave through std::_Exit(0) after noting EXIT. no_read is the opposite case. It never goes back to reading stdin and only emits END_FRAME every 5 ms. The runner's writes to it will eventually block on a full pipe, and its shutdown has to get past that by force. close_output reopens stdout and stderr onto the null device. Our pipe ends close, but later stdio calls in the loop still succeed, and the host keeps reading. If either freopen fails I return 3 so the test sees a clear failure and not a quiet pass.

garbage=N adds N bytes per frame, made by a small linear congruential generator seeded from the frame number. The output is deterministic per frame but varied. About a quarter of the picks land on NUL, CR, the field separator, newline, 0xFF or 0x80, and the rest are arbitrary bytes. It ends with a newline so the END_FRAME that follows sits on its own line. The test can then check that the runner drops the junk and still sees the frame end, without the junk merging into END_FRAME.

There is also an edge case in the thread and stdio handling. The flooding thread's fwrite calls and the main loop's writes share stdout. That is acceptable because the runner only needs to survive the volume, not read meaningful replies. I also need the POSIX headers (spawn.h, unistd.h, extern environ) under the non-Windows branch.

Tests should pin down that each scenario ends within a bounded time once shutdown is requested. They should also check that the recorded CHILD pid is gone afterwards, and that under flood the runner's memory stays bounded; the ResidentBytes and PeakResidentBytes probes probably exist for that. Finally, a garbage frame should still count as exactly one completed frame.